When the flasher CLI is stopped by a signal, it always says "Aborted: The flash process was cancelled by the user while …", even when the signal was a SIGTERM. SIGTERM usually comes from a supervisor, a service manager or a system shutdown, not from a person, so blaming "the user" is misleading in logs and run history. The same goes for a terminal hang-up. Only Ctrl+C (SIGINT) should be told as a user cancel. A SIGTERM should say the flash process was stopped by SIGTERM. A hang-up's recorded failure text should say the terminal hung up and should not mention the user.

The interruptAborts test covers Ctrl+C while connected and SIGTERM while connecting. Both cases expect exit code 130 and the same stderr prefix, "Aborted: The flash process was cancelled by the user while ". So the abort wording does not depend on which signal arrived. hangUpAbortsAndRecords checks only that the stored record has result "aborted" and failureCode "hung-up". It never reads failureText, which probably carries the same "cancelled by the user" phrasing.

The fix is to carry the cause of the stop through to the text. SIGINT keeps "cancelled by the user". SIGTERM becomes "stopped by SIGTERM while …". A hang-up's record reads "stopped: the terminal hung up while …". I will keep the rest of the contract as it is: exit code 130, one line ending in ".\n", no "Update failed", and none of the idle window text. That way scripts that check the exit status are not affected. The place where the CLI builds this message from the caught signal, and whatever feeds the record's failureText, still needs a look to see how the signal number reaches it.

In the test, I will add a QByteArray "told" column holding the expected prefix for each row and compare stderr against it. I will also add a third row, SIGTERM while already connected, so that both connection phases are covered for SIGTERM. Otherwise a change that only relabels one phase would still pass. In the hang-up test, the record's failureText should contain "stopped: the terminal hung up while " and must not contain "user". That pins down that the hang-up is no longer blamed on a person.